When a channel floods the activity log, appending each line costs more than it needs to. Most pieces of a line hold no line breaks, yet every piece pays the full price of counting them. Appending should stay cheap under heavy traffic so the log keeps up.

In ActivityLog::Append I work out how many rows a line will occupy before calling beginInsertRows. Today that means calling count for a newline on every piece's text and adding the result to newRows, which starts at 1. count has to walk the whole string, and under a flood that runs for every piece of every line. Nearly all pieces hold no newline at all. The other work on this path, the log file batching and the ASCII shortcut in decoding, targets the same kind of cost.

I guard the count with contains for a newline. contains can stop at the first hit, but a piece without a newline is still scanned to its end, and a piece that has one pays for contains and then the full count. The result stays the same in every case, so the first and last row numbers passed to beginInsertRows do not change. A test should check that bounded lines with zero, one and several newlines, spread over several pieces, still announce the right number of rows.